The Windows test for a BMP cut short by a Linux program during a load only covers one moment: the cut happens while the pixels are mapped and about to be converted, done twice in a row. A file can also be cut earlier, right after it is opened, or after its headers are read and before its pixels are mapped. Nothing checks that those cases also end in the conversion error rather than the open failure. They should also leave no mapping, no open handle and no armed fault guard. We want all of these moments covered.

Today the test sets a global `cutCommand` that truncates the file to 4096 bytes. It hooks `loadStepReached` with `cutWhileMapped`, which runs the truncate only when the step is `LoadStep::pixelsAboutToBeConverted`. The loop runs two rounds so that a second cut file follows a first. After each round it checks several things: the load failed, the only text is "Image file conversion error.", no mapping of the path remains, the open file count is back to where it started, and the page fault guard is disarmed. Failures are labelled with the round number.

The hook can fire at other steps too. `LoadStep::fileObtained` comes once the file is open, and `LoadStep::headersCopied` comes once its headers are read. A cut at those points never reaches a faulting read. Instead, the view of the pixels can no longer be mapped, because the file is now shorter than the headers claim. That path goes through different code, which could report the open failure or leak the handle. The comment should say plainly that every one of these cases ends in the conversion error and never the open failure.

The simplest way is to make the step a parameter rather than writing a hook for each case. A global `cutStep` sits beside `cutCommand`, and a single `cutAtItsStep` compares against it. The loop then walks a small table of named cases: while mapped, again while mapped (which keeps the old second round), once opened, and once its headers were read. Each expectation is labelled with the case name rather than an index, so a failure says which moment broke. The file is rewritten whole at the top of each case, and `cutDone` is reset each time. The check that truncate really ran stays, so a step that is never reached fails loudly instead of passing for nothing.

The cases run in sequence with the same handle baseline. So a leak in an earlier case also shows up in the later ones, which is acceptable. The existing check that a whole file loads afterwards still covers recovery after all four cuts. If the loader reports the open failure for the cuts that happen before mapping, the loader needs a fix too, and that still needs a look.